When the startup benchmark reaches a scenario's last marker, it terminates the program. So a warm start that follows finds what a killed process leaves behind, such as a stale single-instance lock, rather than what a normal exit leaves. I want the benchmarked program to end the way a user's Exit ends it, so that warm-start numbers reflect a real restart.

Right now BenchMarkers reads ZENT_BENCH_SIGNIN, prints each marker line to stdout, and does nothing more. The benchmark's startOnce gathers lines until lastMarker and then calls process.terminate(). Termination skips whatever the app's own Exit path tidies up, so the next start probably trips over leftover single-instance state. I'll add an environment variable naming a marker to exit after. The header documents it, and the class keeps it in a m_exitAfter member next to m_signin. In mark(), once that marker has been printed and flushed, I'll queue a zero-delay singleShot that triggers the menu's Exit action. Going through the user's own action is better than calling quit() directly, because quit() might bypass the same cleanup.

If the app isn't an Application, or it has no Exit action, nothing happens. The benchmark then has to wait for the process to finish and report an error if it doesn't exit after the marker, with terminate() kept as a fallback. A test should check that the exit happens only on the exact marker named, and that without the variable nothing changes.